Support display lists are only compiled when some OpenGL context happens to be current at the moment supports are drawn. If support generation finishes while no context is current, or while a context other than the view's is, the supports are not built into the view's lists and do not appear until something rebuilds them. Supports should always show in the view as soon as it next draws. Their tip spheres and cone bodies also need correct outward facets, each lit by its own normal, so the shading does not depend on state left over from earlier drawing.

Right now DrawSupportX handles the no-supports case, lowering a lift if one is left, and then bails out when QOpenGLContext::currentContext() is null. Otherwise it recompiles the body list inline. Each cone goes through GlTriangles(GenerateConeTris(...)) and each sphere through GlTriangles(GenerateSphereTris(...)). The tip-sphere list and the non-list fallback in EmitTipSphere use the same sphere path. Two things are weak here. Whichever context is current gets the lists, and that is not necessarily the view's. And when no context is current, the work is dropped with nothing recorded, so the lists stay stale indefinitely.

My fix is to split the compile into CompileSupportLists and have DrawSupportX decide whether it can run now. When the painter has a scene, I ask m_pScene->UseViewContext(), which probably makes the view's context current and reports whether that worked. Without a scene I keep the old current-context check. If neither gives a context, I set m_bSupportListsStale so the next draw compiles the lists, instead of silently skipping. I clear the flag at the start of CompileSupportLists and also in the empty-supports branch, because with nothing to draw a pending rebuild is pointless. I still need to look at the draw path: something has to check m_bSupportListsStale while the view's context is current and call CompileSupportLists. This file needs VSL3DScene.h for the scene call.

For the primitives I'm adding two static emitters, GenerateSphere and GenerateCone. Each takes four trailing floats that it accepts and does not use. GenerateSphere walks UnitSphere in records of four: a facet normal followed by three unit-sphere vertices. It sets glNormal3f once per facet, then emits c + v*r for each vertex inside one GL_TRIANGLES block. The loop condition i + 3 < size keeps a partial trailing record from being read. An empty UnitSphere emits nothing at all, rather than a begin/end pair with no content. GenerateCone stays on GlTriangles(GenerateConeTris(...)) for now. Per the header contract, it gets flat normals, and n < 1 gives an empty primitive. Because both are static, the lambda in EnsureTipSphereList can call GenerateSphere while capturing only r. I then switch EnsureTipSphereList, EmitTipSphere's fallback and the body-list loop over the cones and spheres in m_supportMap to these emitters, so every sphere path comes from the same facet data.

Related work elsewhere needs to land alongside this. The lift logic moves into LiftForSupports and LowerLiftWithoutSupports, and LowerSupportLift now lowers by the distance actually lifted. The header declares the new emitters. I'll review those together with this file.

The test should draw through GL feedback mode under a known orthographic view with a single +z white light. It should set a misleading current normal beforehand, so any facet that inherits a normal instead of setting its own gets caught. Then it checks three things for both the cone and the sphere: every facet is wound outward from an interior point, the red channel matches max(0, n.z) of the facet's own winding, and the expected empty cases (n < 1, empty UnitSphere) produce no triangles. Zero-area caps on a pointed cone need skipping, so they aren't counted as wrong.